Running a diffuser over a whole block in place takes the same loop in several places. The code splits the block into fixed pieces, asks for read points, and branches on whether those points are steady. postDiffuse and the block test each spell this out by hand. The diffuser itself should offer one simple whole-block call that keeps the output bit-for-bit identical, so callers stop repeating the piece logic.

Right now postDiffuse keeps a std::array of Diffuser::ReadPoint sized by its own pieceLength of 64. It walks the block in pieces. For each of post1 and post2 it calls nextReadPoints and then picks either the single-point processBlock or the per-sample one. The test for DiffuserBlock repeats the same branch. That piece size and the steady/unsteady choice are really details of the diffuser, so I'll move the loop into a Diffuser::process(samples, numSamples), with pieceLength as a private constant there. postDiffuse then just runs post1 over the whole block and then post2. That's valid because each element only reads its own past. The array include and constant leave this file.

Splitting the order changes nothing numerically. post1 used to process piece k before post2 saw it, and post2 only depends on post1's output. While I'm there, readAhead's steady flag becomes two overloads, one taking a single point. MirrorTank's prepareChain needs updating to choose between them. The existing bit-for-bit block test should keep passing on the unmodulated path through process(). It should cover block lengths that aren't multiples of 64 and a delay change partway through.